When Scintilla cannot fill a result box, most often because it runs out of memory, it records the failure as a status instead of raising it. Today nobody reads that status. The box can be left holding only part of its names, and that looks like a correct result. The wanted behaviour is this: the box is emptied, the failure is reported to the user the same way a line that cannot be inserted is, the boxes filled before it keep their names, and the next comparison fills it normally.

Today ResultBox::fill turns off undo collection and modification events, sends SCI_SETTEXT, restores both, empties the undo buffer, emits textChanged and fits the scroll width to the text. It never checks whether Scintilla took the text. Scintilla reports a bad allocation only through SCI_GETSTATUS, so a partial fill passes silently. The status also stays set afterwards and could confuse a later check.

I will move the raw text-setting sequence into a helper, setWholeText, so the fill and the clearing go through the same quiet path. In fill I clear the status to SC_STATUS_OK first, so a stale value cannot cause a false alarm. After the fill I read the status. Only a real failure counts: anything above OK and below SC_STATUS_WARN_START. Warnings are not failures. On failure I empty the box with the same helper, reset the status to OK so the next fill starts clean, fit the scroll width to nothing, and throw window::BoxFillError. That exception probably comes from window/Handlers.h, so I include it. I am assuming the caller turns it into the "行を挿入できません." message box and stops there, leaving earlier boxes alone. That still needs a look. The win32 box needs the same check.

The test forces the failure on Memo3 when textChanged fires with its text. It then checks that exactly one box appears with that message, that Memo3 is empty with its status back at zero, and that Memo2 and Memo1 are unchanged. It also checks that a second "計算" fills Memo3 normally and shows no box.